The Settings menu has "Communication Port Settings" and "Network Device Settings" entries, but choosing either does nothing. Operators cannot view or change serial or network device settings for the 96 ports from the console. Both entries should open their settings windows inside the main window.

Today the main window's header declares openers for the Network Card, User and General settings windows, and buildMenus wires those menu actions to them. Nothing exists for the comm-port and network-device actions, so menuSetCom and menuSetNetPorts do nothing when chosen. Two dialog classes, frmSetPorts and frmSetNetPorts, each edit a working copy of the 96 ports, so I need two public openers here. Each creates its dialog on the server and shows it through openChild. I'll only forward-declare the two classes in the header and include their headers in the implementation. Tests can call the openers directly, so they return the typed dialog rather than a bare QWidget.

I won't copy the single-instance handling of openNetworkCardSettings. Each call opens a fresh window on its own working copy, and the dialogs delete themselves on close. A test should pin that triggering each action opens a child of the right type, titled "Communication Port Settings" or "Network Device Settings", and that it starts from the server's current settings.